Cleaning reports total their "files before" and "files after" by counting the file names kept for each folder. Some cleanings should not have to hold full file lists just to report how many files were there. Report totals should stay correct whether or not each folder's names are kept.

Right now filesBefore and filesAfter in CleaningReport add up folder.before.size() and folder.after.size(). That only works when every FolderReport carries the full list. CleanListed is about to get a listing mode. In one branch it fills before and after and sets the counts to their sizes. In the other it only sets beforeCount and afterCount, from a count of the files below the folder, and leaves the lists empty. With the current summing, that second branch would report zero files.

I will have each total take std::max of the stored count and the list size. Folders that only have counts still add up correctly. Reports built elsewhere that fill only the lists and leave the counts at zero, probably like existing tests or other cleaners, keep working. I need to check that beforeCount and afterCount default to zero in FolderReport. This also needs the algorithm header. Tests should cover three cases: count-only folders, list-only folders, and a mix of both, each giving the right totals.